The benchmark or harness windows do not look like the real program. The bare test window and the main form built for list benchmarks use default GNUstep styling, while the running application applies its own theme. Timings and screenshots should reflect the same look the program shows users.

This file is a benchmark/test harness. BareWindow creates an NSWindow after opening an autorelease pool and touching NSApp(). main sets up a settings store, opens a pool, calls NSApp(), and builds the form with MakeForm before running BenchList. Neither path applies the program's theme. The application's own start-up, RunApplication, is gaining a theme step before NSApp() is created. Without the same step here, the harness measures and draws something different from what users see.

I call UseProgramTheme(GetResourcesPath()) in both places, right after the pool and before NSApp(). This mirrors the order in RunApplication, and the theme probably has to be in place before the shared application and its windows exist. That needs the cocoa/Theme.h and foundation/Tools.h includes. I call the shared helper rather than duplicating defaults registration here, so the two stay in step. An edge case still needs a look: whether the resources path resolves from the harness executable's location. A test should confirm that the themed bare window and form come up without error.